When no window system is available, the editor display and the window factory each build their own explanation from the toolkit's failure reason, with the same bilingual fallback text copied in both places. The user should get the same reason from both, and that agreement should be tested.

Today the editor_display constructor reads VSTGUI::windowSystemFailure() and uses it as failure_. If it is empty, it falls back to "no window system is available" / "kein Fenstersystem ist verfügbar". window_factory::create_window does the same thing inline before calling refuse. The two copies agree now, but nothing keeps them agreeing. A change to the wording or the fallback in one place would quietly make the factory and the display report different reasons.

I want one free function, window_system_failure(), declared in the editor_display header next to editor_not_opened_message and defined in the same source file. Both callers use it. The window factory source then has to include that header. A test should clear the window system, unset DISPLAY, and check that the factory's failure equals the display's failure. It should also set the toolkit reason to empty and then to a real bilingual reason, and check both the English and German localizations. Finally it should reset the toolkit failure so later tests are unaffected.